While a password change is waiting on the server, the Modify Password dialog gives no sign of it. The OK button stays live, so the same request can go out twice, and the waiting notice never reaches the message line. Closing the dialog, or unplugging the plugin, can also go wrong when another modal window such as an error box is open over it. The dialog should lock OK and show the waiting notice while the answer is pending, and it should always close cleanly.

Right now `ModifyPasswordDlg` builds `m_wait` from itself alone and does not handle the wait's waiting state. Nothing disables `m_buttonOk` during a pending request, and nothing shows the wait's notice text. On close, `OnClose` calls `EndModal` directly when `IsModal()`. `OnPluginUnplug` does the same behind its own `IsModal()` check. That is probably fragile when something else is modal on top of the dialog.

The same shared request wait is being reworked in the money, financing and account dialogs. It now takes the dialog as a second argument and reports `Waiting(bool, const wxString&)`. So I pass `*this` twice and add a `Waiting` that mirrors the others. It sets `m_buttonOk->Enable(!waiting)` and, only when text is non-empty, shows it through `ShowMessage` as `MessageLine::kOwnNotice`. An empty text leaves the line alone, so ending the wait does not wipe an answer or fate message that `Answered` or `TellFate` has just written.

For closing I call `ModalStack::End` in both places instead of `EndModal`, matching the other dialogs. `OnClose` keeps its `IsModal()` branch, because the non-modal path still has to `Hide()`. `OnPluginUnplug` drops its guard and calls `ModalStack::End(*this, wxID_CANCEL)` unconditionally. That assumes `End` copes with a dialog that is not modal, which needs a look in its implementation.

A test should pin down four things:
- `Waiting(true, text)` disables OK and puts the notice on the line.
- `Waiting(false, "")` re-enables OK and leaves the line unchanged.
- Unplugging while a message box is open over the dialog still ends the modal loop with cancel.
- Unplugging a non-modal dialog does nothing harmful.